Opening a project archive puts no limit on how many entries it may hold. An archive whose central directory lists a huge number of entries is read in full before anything is checked, and each entry costs memory and, on unpacking, a file. A real project holds only "project.json" and one entry per track with audio. Loading should refuse such an archive early with a clear message of the form "Cannot open <path> as a project: it holds N entries, more than the 4096 a project can have", and leave nothing behind.

Today the Reader constructor stats the path, refuses anything that is not a regular file, records archiveSize and then calls zip_open. If libzip fails, it reports zipErrorText. Nothing looks at the entry count. zip_open reads the whole central directory and allocates for every entry, so counting after opening is already too late to avoid that cost. I want the refusal to come from the count the archive itself declares, before libzip parses the directory.

So, in the branch that already checks for a regular file, I open the file with QFile and read its tail: the last 22 + 65535 bytes, or the whole file if it is shorter. I scan backwards for the end record signature 0x06054b50 and take the 16-bit count at offset 10. If that count is 0xFFFF, I look 20 bytes earlier for the zip64 locator. If it is there and its offset leaves room for a 56-byte record, I read the 64-bit count at offset 32 of the zip64 record. At every step where the structure does not fit, I fall back to the 16-bit count. A file under 22 bytes, or one with no end record, yields no count, and I let libzip describe what is wrong. The existing readAt and le helpers probably throw std::runtime_error on short or damaged reads. I catch that around the pre-check for the same reason: a damaged end record is libzip's to report, not mine.

The backward scan takes the first signature it finds, but libzip may settle on a different directory, for example when a comment contains a fake end record. So after zip_open succeeds I also check zip_get_num_entries against the same limit. That second check is the one that holds for whatever libzip actually uses. The first check only makes the common hostile case cheap. Both report through one helper so the wording matches. The limit belongs with kMaxProjectJsonBytes and the other unpacking limits in the header, along with a comment on why it exists.

The test should build an archive with project.json plus 4096 empty entries, 4097 in all. It should expect exactly one log record that starts with "SEVERE: Failed to load project: Cannot open " and ends with ".mvx as a project: it holds 4097 entries, more than the 4096 a project can have". It should also confirm that no document is left behind. The hostile-project table needs a recordEnd field, defaulting to empty so the other cases still pass. That count stays under 0xFFFF, so the zip64 path is not exercised by this case.